CalculateGroup takes a flag that chooses between the final and the interim ranking pass. The only caller always asks for the final pass, so the interim branch is dead and misleads readers. The group calculation should always do the final ranking, write the table and refresh the highlighting, with no choice left to make.

Today CalculateGroup(group, final) calls writeTable, which ranks the group's table with either SetGroupStandingsFinal or SetGroupStandings depending on the flag. writeTable then writes the rows, and afterwards CalculateGroup refreshes the highlighting. GroupChange calls it with true, and the header comment already says GroupChange ranks its interim passes itself without writing them. So the false path of the flag serves nothing I can point to, and writeTable is an extra layer that CalculateGroup passes the flag to. I will drop the parameter and fold writeTable into CalculateGroup, so it always calls SetGroupStandingsFinal on m_tables[group], then writeRows, then HighlightFavorite.

The header needs its declaration, the private writeTable declaration and the comment updated to match. Any other callers of CalculateGroup, such as per-group entry points for A to H, probably pass the flag and still need a look. Behaviour is unchanged for the true path. A test should check that CalculateGroup writes the final standings and refreshes the highlighting.